After the host changes the sample rate, the output limiter lets peaks through far above its -0.5 dB threshold. It should catch peaks at any rate as well as it does at the start-up rate. The output check should hold every rate to that same bound, not a looser one.

The limiter's look-ahead is counted in samples and is fixed when the attack is set at start-up. On a rate change only SetSampleRate runs, so the attack and release coefficients follow the new rate while the look-ahead keeps its old length. The mismatch lets peaks escape. OutputWatch::rateChanged copies this exactly: it configures a SimpleLimit at startRate_, resets it, and then switches the rate. Its ceiling, threshold / ((1 - attack^n) × release^n), therefore grows to tolerate the overshoot. I would rather fix the instrument than keep loosening the ceiling per rate, since that only hides the bad output.

So setSampleRate will set the attack again, and the watch will configure a limiter directly for each rate. The watch then no longer needs startRate_, though its constructor still calls rateChanged(startRate). Dropping Reset there probably does not change the coefficients or the look-ahead, but I need to check in SimpleLimit that SetAttack alone recomputes the look-ahead. Rates that are not positive or not finite still return early. A test should step the rate both up and down and check two things: the ceiling stays about 1.51 at every rate, and blocks written after the change stay under it.